Parts of the source tree, including the fuzz model and several tests, do not match the project's formatter style. Switch statements keep whole cases on one line, if/else bodies share a line with their condition, trailing comments are aligned inconsistently, and some lines are wrapped at a narrower width than the style uses. Every time someone runs the formatter, it rewrites lines they never meant to touch, which clutters reviews and makes any formatting check fail. The tree should be brought into line with the style once, with no change in behaviour.

In this file, the fuzz model's Request reads a kind from the input with Below(7). It sets up the fields of a new-window request in a switch that puts each case's assignments and its break on one line. Then it either resets the view's document or builds a new one with NewWindowDocument, using a single-line if/else. A second switch on the same kind works out wantCancel, wantTab and wantBanner in the same compact way. Step attaches a lambda to ui.duringEvents directly after its if condition and picks one of five actions through another one-line-per-case switch. This reads well as a table, but the formatter does not keep short case labels or short if statements on a single line, so it rewrites all of it.

The same mismatch shows up in other files. A trailing comment in the address-mapping test has extra padding. A comment in the history test is not aligned with the one on the next line. A constexpr in the cache-time conversion is wrapped although it fits within the style's line width. The FUZZ_CHECK macro is wrapped at a narrower width than the style uses, so its backslash column needs to move. Together these show that the code was formatted by hand, or with a different setting, rather than by the configured style.

I could instead loosen the style to allow short cases and ifs on one line, or fence these switches off from the formatter. Either way, the style would stop being the one rule for the whole tree, and the next person running the formatter would still hit the other files. Running the formatter over everything and accepting its output is the simpler rule, even though the switches get longer. I will not hand-tune the result.

Because the edits are whitespace-only, I need to make sure nothing changes meaning. The comments on case 5 and default stay attached to their break lines, so the notes about window.open without a gesture and the view holding no document still sit next to the right branches. The if/else in Request has no braces, but each branch is a single statement, so splitting it across lines changes nothing. The lambda in Step keeps the same body: it increments nested and recurses into Step while input remains. In FUZZ_CHECK, every line except the last must still end in a backslash after the reflow, or the macro breaks. The constexpr join in the cache-time code only changes layout, and kLast keeps the same value.

No test can pin down a pure reformat through behaviour. What matters is that the project still builds, the unit tests for address mapping, history and cache times still pass unchanged, and the fuzz target still compiles and runs. It is also worth rerunning the formatter afterwards to confirm it makes no further edits. If there is a formatting check in the build, it should now pass across the whole tree.